The host tests carry a lot of hand-rolled boilerplate, and it hides what each test is about. Writing a page or script file takes several lines of QFile handling. The oversized-page case builds its file by resizing a QFile. Checking the log means matching every line against a regex that spells out the timestamp and the trailing LastError value. I want these tests to state only what they check: the page contents, the size bound, and the exact message that was logged. Line layout should be checked once, not repeated in every test that looks at the log.

In HostPageFetch.LocalFilesWithinTheSizeBound, the test first writes the page to a path, then fetches that path. It then opens a second QFile, resizes it to HostPage::kMaxPageSize + 1 and closes it, so that it can fetch big.fileName() and expect a refusal. LaunchProperties.ParamsReplacePageValuesAndLaterParamsWin also declares a path and then writes to it in a separate step. The cleaner shape is to have WriteFile return the path it wrote, so each fetch or parse can take the file inline. That needs a look at the helper's signature; the script test in the utility suite does not use a return value, so that call is unaffected either way.

For the oversized page, I will write QByteArray(HostPage::kMaxPageSize + 1, ' ') through WriteFile instead of resizing. The bound is exceeded by one byte either way. Spaces are as good as the zero fill that resize gives, since only the size matters to the refusal. The expectations stay as they are: ok is false, body is empty and error is not empty.

In PropertyExchange, the log check currently asserts exactly one line in TodaysLogLines(). It then matches that line against a pattern of hh:mm:ss, " : ", the SetWebsite text and " LastError = " with a number. Only the SetWebsite part belongs to this test. I will compare LogCapture::ReadMessages() to a single-element list holding "SetWebsite: HostName, http://127.0.0.1/". That still pins the count to one and pins the message exactly, which is as strict as the regex was on the message. It stops re-checking the timestamp and LastError layout here. The WriteLog thread test relies on ReadMessages reporting a torn line as "malformed: ...", so the layout check probably lives in that reader now. Whether it still checks the layout strictly enough is worth confirming where ReadMessages is defined. The TodaysLog.h include stays, since that is probably where the reader sits.

Once those bodies are rewritten, QRegularExpression is no longer used in this file. ScopedEnv appears unused as well, so both includes can go; the build will confirm that. QFile and QTemporaryDir are still needed. The same tidy-up applies in sibling suites: the script writer in RunProgram collapses to WriteFile, and the WriteLog thread test moves to ReadMessages with a message-only pattern.

No expected behaviour changes here. The tests should still show that a page within the bound comes back byte-for-byte, including from a path with a space. A page one byte over the bound must be refused with an error and no body. The property exchange must log exactly the one SetWebsite message. Later params must override page values as before.